Imported animations (GIF, APNG, WebP) do not play at their own pace. Every frame is repeated for its delay at a fixed 80 ms a frame and rounded on its own, with at least one entry each. Short frames are stretched, rounding errors add up, and a 10 ms animation plays many times too slowly. An import should keep the animation's timing: each frame should start close to where the file shows it, and the whole should last about as long. An empty action should take a fitting frame time from the file, and an action that already has frames or a frame time should keep its own.

Today FrameEntries(delayMs) turns one delay into a count of 80 ms entries, at least one. ImportAnimation then repeats each frame file that many times and returns a plain QStringList. Every frame is rounded in isolation and never drops to zero, so the errors pile up. Eight frames of 10 ms become eight entries of 80 ms. A 20 ms frame costs as much as an 80 ms one. Nothing in the header lets a caller choose the frame time or learn which one was used.

The fix has to look at all the delays together, not one at a time, so I am replacing FrameEntries with AnimationTiming(delays, frameMs). It returns a frame time, entries per frame and their total. When no frame time is given, I take the delays' greatest common divisor if it is at least kMinInterval, so every frame fits a whole number of entries. Otherwise I take the commonest delay, and of equals the shortest. Either way the result is clamped to kMinInterval..kMaxInterval. Entries come from cumulative sums: frame i starts at round(S / T) and the last frame ends at round(total / T). This bounds each start to half a frame time and the total length to one frame time. A frame shorter than half a frame time can get zero entries, and that is fine. Such frames should not be written into the frames folder, since nothing lists them.

Edge cases. If no delay is above 0, the file says nothing about its pace, so each frame takes one entry at the default. Zero-delay frames amid real ones only build the next frame and can take zero entries. The whole animation must keep at least one entry: a single 5 ms frame should still give one. Sums can get huge: up to 10000 delays of 65535000 ms at a 20 ms frame time is 32767500000 entries. So the total and the sums must be std::int64_t, and the room check against it must not overflow.

ImportAnimation now returns TImportedAnimation, holding the entries and the frame time used, and takes an optional frameMs. Callers change with it. In TPackerEditor::AppendFrames, an action with no frames and no Interval lets the import choose. If the choice differs from kFrameMs, it writes Motion.Interval inside the same edit, so one undo takes back both, and emits MotionShown. Any other action passes its own FrameMs. The command-line Frames passes motion.Interval and, when none was set, writes the chosen time back, leaving the default unwritten so projects read as before.

Tests should pin down the chosen frame time, the per-frame entries and the totals for a spread of inputs: even delays, a GCD below the minimum, a given frame time, all-zero delays, a single long frame and the overflow case. For every case they should also check the start and length bounds directly. The editor test should check that an empty action takes the animation's frame time in one undo step, and that other actions keep theirs.